The tests for the track-record (jisseki) code combo only check it against a working copy that a test prepares by hand. No test covers the real path, where the user picks business types on the 希望業種 construction page and then moves on to the records page. Without it, a break between those two pages could go unnoticed: the records page might not see the choices, or a sub-kind such as Darnow's 給排水 might leak in as its own entry. I want a test covering this for both the Quell and Darnow editions, and the fixture must be able to place that page in the window.

The fixture builds the window from `jissekiTables(edition)`, so only the track-record pages exist. The combo tests seed the working copy and then read `comboItems` from `openCodeEditor`. That proves the combo reads the working copy. It says nothing about whether the business-types page writes what the combo later reads. To test the real path, the window also needs `KibogyoshuKojiPage`. I'd rather not fork `install` or add a second fixture. Instead I'll add a `std::function<void(EditionTables&)>` member that `install` calls on the tables before building `TMainFrame`. A test sets it to `KibogyoshuKojiPage::plugInto`, and the other tests leave it empty and behave as before.

The test sets the hook, then for each edition calls `TearDown()` and `install`, since the window is built per edition. It clicks New, picks the Koji category, and presses Next until `activePageIndex()` is 5 or Next is disabled. The index 5 is an assumption about page order that I still need to check against how `plugInto` registers the page. The cast of the active page then guards against a wrong position.

In the grid I mark ○ by code prefix rather than by row number, because the row layout differs between editions. I mark 010, 090, 910 and 290. In Quell the 910 row probably does not exist, so that choice has no effect. In Darnow, 910 is 給排水, a sub-kind of 管, and should fold into 管 rather than appear on its own. After one more Next, the active page must be the Koji records page. The combo should then list exactly 01 土木一式工事, 09 管工事 and 29 解体工事, in that order. That pins the two-digit form, the folding of sub-kinds and the lack of duplicates.